Today a design file from the Tajima, Barudan, Happy, Melco and Janome families reaches the table only after it has been converted to PEC or HUC first. Stitches, info and the "any2" conversions all go the long way round. Along the way trims in Tajima-style records are lost, thread colours from companion files or headers cannot travel with the stitches, and DAT files in the Sunstar layout (256 header bytes ending AA 55) are not recognised. Each of these formats should be read straight into one shared design, with its threads and origin, and written straight back out, respecting each format's own limits. That keeps conversions faithful and the same across formats.

At present the format table gets stitches and info for these formats through two templates. stitchesThroughPec runs the format's ToPec converter into a PEC buffer and hands that buffer to pesOrPecStitches. infoThroughPec loads the file with takeInput when no image is given, converts it to PEC and calls pesOrPecInfo. The "any2" converters build on anyToCheckedHuc, which turns the input into HUC and checks it against the hoop. Writers such as the Janome one then walk HUC units, using putMove to cut long moves into steps clamped to ±127. Every route passes through an intermediate format, so whatever PEC or HUC cannot say is gone before a writer sees it.

One clear loss is in the decoded Tajima record. Its Kind holds Stitch, Jump, Change, End and Invalid but has no Trim, so a trim in a DST, DSB or DSZ stream cannot be told apart from a jump. Colours are another: the DST header label, a companion file or a fixed palette decide the threads, and that choice probably gets flattened on the way through PEC. I am adding Trim to the record kind and giving each format a reader that fills a Design directly. tajimaToDesign becomes the common body for DST, DSB, DSZ, Uxx, TAP and DAT. It takes the start of the records as the origin and gets colours from the companion file, the header or the palette, which is why the readers take the path.

I could keep the through-PEC templates and just add trims to PEC. But then every reader stays tied to one format's limits, and the writers would still need an intermediate form. A single design model with a reader and a writer per format is simpler: the any2 converters collapse into one road, convertAny. It takes the checked design from anyToCheckedDesign, calls a writer and names the output "name.<extension>" beside the input when no output path is given. Each writer gets a limits value (kDstLimits, kExpLimits, kJefLimits, kSewLimits, and so on), so the long-move splitting lives in shared planning code and not in putMove copies. EXP exposes its stream reader and writer separately because BAC keeps the same stream. anyToCheckedHuc stays, now built on the checked design. PEC, HUC and SHV get their own any2 entries so the table can treat them like the rest.

There are several edge cases. The path may be empty when only a buffer is given, so colour lookup has to cope without a companion. A writer has to refuse a design its format cannot hold with kWrongContent or kDoesNotFit and a reason in the last error text, never write something truncated. The Janome stream must still open with 80 02, which both content checks require, even when the first planned record is a stitch. The hoop check must run before writing and may turn the design when the user asks.

Other parts have to move with this. The format table rows swap their stitch routine for a design reader and gain a writer entry. Readers that only produce stitches get wrapped so table colours still reach the threads. checkDat has to accept the Sunstar layout through isSunstarDat. The stitchesThroughPec and infoThroughPec templates can go once no row uses them, though I still need to check the remaining rows.

Tests should cover several things. A trim in a DST must read back as a trim. A Sunstar DAT must be detected and read. Threads from a DST header or companion file must end up in the design. The Janome and SEW stream must begin 80 02. A DST-to-EXP-to-DST round trip should keep the stitch positions relative to the origin. Finally, a design larger than the hoop or past a format's limits should be refused with the documented codes.